Two lock tests each start a child process that changes a file over and over, each change beginning as the previous one ends, while the parent opens or reads the file. The fork, the pipe that signals the first finished change, and the kill-and-reap cleanup are written out by hand in both tests, almost word for word. The tests should share one helper so that each test states only how its writer prepares and what one change does. That keeps the process handling correct in one place and makes further tests of this kind cheap to write.

Today the package-readers test opens a pipe and forks. In the child it closes the read end, builds a TVantrelAssetsManager, loads the package, fills four megabytes of non-compressing xorshift noise into a TBytesStream, and loops calling AddFromStream on "MISC/written.bin". It swallows rtl::Exception for a change that timed out waiting on a reader, and writes one byte after change 0. The parent closes the write end, so a child that dies early ends the wait with EOF. A TScopeExit kills and reaps the child and closes the read end. The parent then asserts that it read one byte. The journaled-stream reader test in the file-lock tests repeats this, except that it prepares nothing and its per-change body differs.

I will move this into the child-process support header as a small non-copyable class, vtest::TBackToBackWriter. It takes a prepare function and a change function taking the change number. Its destructor kills and waits for the child, and Started() blocks on the pipe. A class fits better than another free function like RunInChild, because the child has to outlive the constructor and die with the object, which RAII gives. In the child, a throwing prepare exits with code 3 as before. The change loop catches everything, not only rtl::Exception, and I accept that as slightly broader for a writer whose failures only mean "try again". If pipe or fork fails, Started() returns false. The ASSERT_TRUE then reports it with the old message, where before it had separate assertions for each step.

In this test, the state the child needs (editor, archive, and the byte stream) becomes locals in the parent, captured by reference in the lambdas. The prepare lambda fills them, but it runs only in the forked child, which works on its own copy of memory. In the parent they stay empty, which is harmless. Because they are declared before the writer, the writer is destroyed first, so the child is killed before these objects go away. The stream is now default-constructed and filled with WriteBuffer instead of being built around the noise buffer. Each change still rewinds it with SetPosition(0). The includes gain the support header. The scope-exit header is still used for restoring the lock wait.

The test keeps pinning down what it did: after the writer finishes its first change, ten opens spread across the writer's changes all succeed within the three-second lock wait, and none are refused. The other test changes the same way with an empty prepare. Both should still fail clearly if the writer never completes a change.